The developer panel shows the window's lists, such as maps and the DDS list, but nothing about the journal. To see what runs happened, newest first, and how each one ended, a developer has to leave the GUI and run quorvell-cli history. The panel should also list the journal's most recent runs, newest first. Each run should be worded exactly as the history command words it, so the two never disagree. If the journal cannot be read, the panel should say so in that list and not fail. The list should refresh along with the panel's other lists.

Right now DeveloperPanel::refresh fills List3, List4 and List5 from Form1 and nothing else. The window already has openJournal(), but it is private to Form1. The words for one run are built inline in the CLI's history printText: time, front end, what was done, counted maps and references, then stateText. If I copy that formatting into the panel, the two will drift apart. So I will move it into a historyLine(RunEntry) in the journal's run_words module and have both the CLI and the panel call it. While I am in there, the "quorvell-cli undo rolls it back" phrase gets a shared constant too.

The panel needs openJournal() to be public on Form1. It returns an empty optional when there are no maps or the journal is off, and it throws IoError when the journal can't be read. Reusing it keeps the panel on the same rules the window uses for finding the journal, so I won't reopen the journal myself. fillRuns builds a vector of strings and hands it to the existing fill helper. No journal means an empty list, not an error. An IoError is caught and turned into a single row that names the path and the reason, so the panel never throws from refresh. The journal stores runs oldest first, as far as I can tell from history printing them in order. So I walk rbegin for min(runs.size(), kRunsShown) entries. kRunsShown is 20, a public constant on the panel so tests and readers can see the cap. The min guard covers journals with fewer runs.

Layout: lastRuns is a new public QListWidget with an accessible name and a label above it. The lists get stretch 3 and the runs list stretch 1, and the window grows taller so the runs list isn't squeezed. Because fillRuns runs from refresh, the list also updates on showEvent and on the Refresh button, the same as the other lists.

The test should check that a fresh panel's runs list is empty. Then, after a window action that records a run (toggling a checkbox), it should check for exactly one row containing "  window  switched on Brick.dds  1 map, 1 reference  ended". That pins both the wording and the fact that the panel follows runs as they end. The CLI history output should stay byte-identical, which its existing tests probably already cover.